Code outside the translator, such as the archive layer, cannot translate a list of text lines into the current language without including the translator's class header. It needs a single process-wide entry point for that. When no translator exists, it should get the lines back unchanged.

This header already holds the language enum, charset lookups and the user language id source, all without depending on the translator class. Today, line translation is reachable only as TTranslator::TranslateLines. A caller therefore has to include the translator's header, fetch Translator(), and handle the null case itself. The process-wide helpers in the translator's source, such as Translate for components, already follow a "use the translator if there is one, else fall through" pattern. I want the same for a TStrings list, so I add TranslateLinesFrom. When there is a translator, it forwards to TranslateLines. Otherwise it copies the input into the result with Assign.

To keep this header light, I forward-declare TStrings in namespace tav rather than including its definition. That only works if TStrings really lives in tav and is referenced only by reference. This still needs a look. A test should check both paths: with no translator the result equals the input, and with one installed it matches what TranslateLines produces.